Benchmarks and tests find built plugin libraries through per-library compile-time path macros such as QSM_LIB_QUORINSPECTRALMODULES. Every consumer depends on the build injecting the right macro. We want these libraries looked up by name in one shared place, so adding or moving a library doesn't mean wiring up new definitions for each target.

Right now this benchmark's pack() builds a static standin::FactoryLibrary from QSM_BENCH_SPECTRAL_LIBRARY if that environment variable is set. Otherwise it falls back to the QSM_LIB_QUORINSPECTRALMODULES macro, which the build has to define for this target. The other benchmark, the frame rig helper and the GuiProbe test all build a static FactoryLibrary from a path macro (QSM_LIB_QUORINSPECTRALMODULES or QSM_LIB_GUIPROBE), so the coupling is spread across consumers. I'm switching the fallback to a name-based lookup, standin::builtLibrary("QuorinSpectralModules"), declared in host/core/built_libraries.h. That keeps one source of truth for library locations.

The environment override has to keep taking precedence, because comparing two builds in one run depends on it. The ternary mixes const char* with whatever builtLibrary returns. I still need to check that the types agree and that FactoryLibrary's constructor accepts the result. Library names are plain strings now, so a typo only fails at runtime. A test should check that every name in use resolves to an existing file.